The load tests do two unrelated jobs. One compares peak memory across batch sizes in a child process. The other runs every hostile case plus five sound suites through one in-process batch in each mode and checks that no file descriptor is left open. When that second check fails, it cannot say which case leaked. It also duplicates the per-case work the hostile corpus tests already do. The descriptor guarantee should be checked for every corpus case in both modes, and the load file should keep only the memory test. Its failure messages should show the child's error output.

The load file holds two tests. TenThousandSuitesPeakAtTheMemoryOfAThousand runs the batch program as a child over a thousand and then ten thousand suites. It compares their peak memory and asserts on exitStatus, printing the first 2000 characters of output on failure. BatchesOfBothModesLeaveNoDescriptorOpen builds a RecordingBatchHost over five sound suites and every hostile case. It opens one archive first, because the component keeps /proc/self/mountinfo open for the process's life. It snapshots /proc/self/fd, runs the batch in GenerateJad and BuildFix modes, and compares the snapshot with a fresh one. Last, it counts that 5 plus the mode-1-fixable cases were checked, so the batch is known to have run as meant.

The weakness is the lumping. One equality over all descriptors after two whole batches says a leak happened but not which suite caused it. The count at the end is only there to catch a batch that quietly did nothing. Meanwhile the hostile corpus fixture already runs each case through a mode-0 and a mode-1 batch in its own helper. The natural place for the check is inside that helper: take a snapshot before host_.Run and compare after it. Then a leak is reported under the parameterised case's name and mode. The "did it run" guard is no longer needed, because each corpus test already asserts its own outcome.

So OpenDescriptors moves into the fixture as a static member, and the fixture's SetUp takes over the mountinfo trick. It sets the zip file name to the API archive so the first-archive descriptor exists before any snapshot. The comment at the top of the hostile file gains the descriptor promise. The header of the load file must stop claiming it and should point to where it now lives. Here the per-suite snapshot matters: if SetUp did not open the component first, the process's first run would look like a leak in whichever case made it.

This goes together with reorganising the test support. ChildProcess moves out of the faults folder into tests/support, and BatchEnvironment moves out of hostile into support too. The load file no longer needs BatchEnvironment at all once the in-process test is gone. It keeps HostileCases, which I think the memory test still uses to build its suites; I should check that before dropping the include. ChildResult now reports the exit code as status and keeps the child's standard error apart from its output. The memory assertions should print errors, since that is where a crash or refusal explains itself. The two-process and bomb tests need the same rename, and the batch tests switch to BatchMode and checkedApis by name.

A related shuffle: the fuzz-checks test stops feeding every hostile case through its checks and keeps only the sound suite and API archive. The hostile corpus gains a per-case test that runs the three fuzz checks and confirms the suite is untouched. That keeps each corpus case's coverage in one parameterised place, just as with descriptors.

After this, the load file should contain only the memory comparison. Its bound is unchanged: ten thousand suites stay under one and a half times the thousand's peak plus 8 MiB, and s109999.jad must exist. The tests that pin the descriptor behaviour are now the per-case hostile runs, where EXPECT_EQ on the snapshots names the leaking batch.